The settings-file tests each build their own scratch folder in the system temp directory, named after the process id, and clear it in SetUp and TearDown. Several other test suites repeat the same boilerplate with small differences. I want one shared way for tests to get a private, self-cleaning folder, so fixtures stay short and consistent, and parallel or repeated runs cannot collide.

Today the SettingsFiles fixture builds m_dir as temp_directory_path() plus a prefix and getpid(). In SetUp it removes any leftover folder, creates it, and assigns a DataFolder. TearDown removes it again. Because the name depends only on the pid, two fixtures or test binaries could end up sharing a path. The same pattern is copied into the ledger, profile, records, heading and PDF-helper tests, each slightly different. The tracker tests already use mkdtemp. I want a single RAII helper in the test support area that creates a unique directory on construction and deletes it on destruction, and I want every fixture to use it.

Here the fixture can drop SetUp and TearDown. It holds a const TempFolder member, then m_dir from its path, then m_folder built from m_dir. Member order matters, because each initializer depends on the one before. The helper probably also has to restore permissions before it removes the folder, since the records tests used to do that. The existing settings tests should pass unchanged. That they still write, cut and read files through m_dir is the real check.